Stepping the chart with the time-step buttons currently writes the whole charts file after every single step, so a run of quick clicks means repeated writes for moves that are immediately replaced. The list should be written once the steps pause and at exit, ending with exactly what the last step left, and the end-to-end test for the step buttons has to accept that later write. There is also no end-to-end check that a house system and ayanamsa picked from the tool bar are used to cast the chart, stored in the work list, and still shown after a restart.

The step-button scenario clicks forward twice and back once, then reads the chart's JD straight from the first entry of the charts file and compares it with `EXPECT_NEAR` right away. It does the same after switching the selector to "01 day" and stepping back. That only works while every step saves immediately. Once `RecalcWorkCharts` is told to save later and a restarted timer does the one write when the clicks stop, the file still holds the old moment at the instant of those reads. The test would then fail for a correct program.

A fixed sleep before each read is the obvious patch, but it guesses at the timer's interval and stays fragile on a slow display. Instead I add a small `savedAs` helper. It re-reads `moment()` up to 50 times, 100 ms apart, until the value is within 1e-9 of the expected JD, and reports whether it got there. The expectation then becomes `EXPECT_TRUE(savedAs(...))`, with the last read value streamed next to the log so a failure still shows what the file held. An end-to-end test cannot look at the in-memory list, so the file is the only witness. If the file is too short to hold the entry, `moment()` keeps its default value and the helper simply times out. The checks after `Exit` stay as they are: `TimeStepInd` is "7" and the moment is start + 10 min − 1 day. That also covers the case where the write happens at shutdown.

The house system and ayanamsa path gets its own test. The selectors sit on the tool bar of the 1024 × 768 window, so I name their click points as constants (250,33 and 352,33) next to the test. A `choose` helper clicks one open, presses Home, moves down a given number of items and presses Return, with short pauses for the popup. For the house system I pass `hsKoch` as the item count. That assumes the combo lists systems in the same order as the codes in the chart codes header, and the test pins that assumption down too. The ayanamsa index 3 is Lahiri.

After the first run exits, I read the first `TAstroChartStatic` from the charts file and expect `HouseSystem == hsKoch`, `Ayanamsa.Mode == 3` and `Calculated == 1`. To show the chart was really cast with the chosen ayanamsa, and not just labelled with it, I set `SE_SIDM_LAHIRI` in the Swiss Ephemeris and compare `AyanOffset` with the negated `swe_get_ayanamsa` at the entry's JD, within 1e-9. That needs `<swephexp.h>`, the chart codes header and `<cmath>` for the `std::abs` in the polling helper.

The second half starts the program again and waits for the wheel. It grabs a screenshot into the samples directory and runs it through the existing print-and-read-back helper, expecting width 1024, and saves the printed image as well. It then exits and confirms the file still carries Koch and Lahiri. That guards against a restart quietly rewriting the list with defaults. It is probably why `RefreshMode` now refreshes the chart option controls, so that the selectors show what the list holds.

The unit tests beside this one pin the finer points of the deferred save. While steps go on, the file stays untouched. After the pause it equals the in-memory list byte for byte. A step taken just before exit is still written. Here I only need the end-to-end view to agree with that behaviour without becoming timing-dependent.